The test helpers wait for different lengths of time. waitUntil defaults to 3000 ms, receive to 2000 ms, and the end-to-end and simulator tests each keep their own constant, 5000 and 10000. On a loaded machine these short or uneven waits cause flaky failures. Every test wait should share one generous default, so callers can stop passing a timeout.

In simulator_run.h, waitForLog and startSimulator both require an explicit timeoutMs. Callers carry their own values: the end-to-end test passes a local kWaitMs of 5000, and the board-simulator test wraps waitForLog to inject its 10000. Meanwhile waitUntil and LoopbackBoard::receive in the loopback board header default to 3000 and 2000. The cause is simply that nothing shares a value, so each file picks its own.

I'm putting a single constant, 10000 ms, into the loopback board header next to waitUntil. This header gets included here, and waitForLog and startSimulator default to that constant. Each wait still ends as soon as its condition holds, so a long ceiling costs nothing on a fast machine. Callers then drop their local constants, wrappers and explicit arguments. The end-to-end test also loses its direct loopback_board.h include and takes its helpers from window_driver.h. Any remaining include of this header must still compile with the new dependency. Tests need no new assertions: they should pass unchanged without explicit timeouts.